Building the character database from a large CSV file, or filling the tree from it, first splits the whole file into lines and every line into fields. This holds all of them in memory at once. The progress bar during a build also starts with no known total. The lines should be walked one at a time, and their number should be known before the first one is read.

Today SplitLines walks the text once. It pushes every line into a vector, cutting at CR LF, a lone CR and a lone LF, and adds no line after a final break. ReadCsvFile then splits each line into a QStringList of fields. For a big file the vector of strings and the rows both exist at the same time. Button1Click also creates its progress with a total of 0. I want a small cursor over the text that holds the decoded QString and a position. Its Next hands out one line per call, and Count gives the number of lines by scanning for breaks without building any strings. I will keep SplitLines, but it will loop over that cursor, so there is a single definition of where a line ends. I prefer this to an iterator range: the CSV wrapper and the callers only need Next and Count.

The edge cases are the ones the old loop handled. The empty text gives no lines. A text that is only a break gives one empty line. CR CR LF gives two breaks. A trailing CR produces no extra line. Count must agree with Next exactly, so an open tail is counted only when characters follow the last break. A test should run a set of awkward texts through both. It should check that Next gives the same lines as a plain replace-and-split that drops the trailing empty piece, that Count matches that number, and that Next stays false after the end. The CSV callers will take the cursor and pass its Count to the progress.